Fetches should stop depending on Qt's network access manager and go through the project's own HTTP client. Two things must hold: the environment's proxy carries requests except to hosts that no_proxy exempts, and answers sent in chunks, with no length announced, stay within the answer size bound.

Today this class, which makes up to `attempts` GET attempts with a per-attempt limit, holds a `std::unique_ptr<QNetworkReply>` for the running attempt. It keeps its own `m_refusedRedirect` and `m_tooLarge` flags, and `answered()` works the outcome out from the reply and those flags. Once `Client()` hands out an `HttpClient` instead of a `QNetworkAccessManager`, there is no QNetworkReply to hold. So each attempt becomes a `GetAttempt` owned through `m_get`, and it reports its finished `Attempt` to `answered(Attempt attempt)`. The refused-redirect and too-large bookkeeping then belongs inside the attempt, not in this class. I forward-declare `GetAttempt` in place of `QNetworkReply`.

`timedOut()` and `end()` need care. Dropping `m_get` on a timeout or at the end abandons that request, and `m_ended` must still keep a late answer from counting twice. The source file has to follow these member changes. Tests should pin down that a chunked answer over `MaxAnswerBytes` fails while a smaller one comes back whole, and that `no_proxy` sends an exempt host direct.